Mass density checks reject real materials such as rarefied gases below 1e-7 g/cm3. For rho = 0 they give only a bare range error. Any positive density that single precision can hold should be accepted. A zero or negative density should get a message explaining that a material needs mass for the dose to be defined, and that empty space is the built-in Vacuum.

Today densityProblem hands rho to rangeProblem with kMinDensity and kMaxDensity. kMinDensity is 1e-7, so 0, 1e-30 and 1e-50 all get the same "lies outside the mass densities of real materials" message. That floor was never physical: air at 1e-3 mbar is far below it. The real limits are different. Zero or below means no material, since dose is energy over mass. Densities are stored as floats, so anything below the smallest normal float reads as 0 or loses its digits.

I'll lower kMinDensity to that smallest normal float. In densityProblem I'll first reject finite rho <= 0 with a message pointing to Vacuum. Next comes finite rho below kMinDensity, which gets a single-precision message. Only then does the value go to rangeProblem, now with a 0 floor, so NaN, inf and 1e30 still fall through to it. The isfinite guard leaves NaN to rangeProblem, probably because a NaN comparison would be false anyway.

The existing expectations for 0, 1e-30 and 1e-50 change, in both the material-import tests and the run tests for material blocks and calibration rows. Tests should pin 0 and negative values to the Vacuum message, 1e-40 (subnormal) to the single-precision message, and 1e30 to the "0 to 30 g/cm3" range text.